When a message in LOCAL.NET is left for the next run, anything its dispatch already appended to outbound packets stays behind. The next run dispatches it again, so the same data goes out twice. Appends made for a message that does not complete should be undone, so each message is sent only once.

Today the second pass calls Dispatch for each message. Whatever AppendToPacket wrote along the way is kept, whether or not the result marks the message processed. A kNotNow result leaves the message unmarked, so the next run repeats the same appends. One message can touch several packets, and can append to one packet more than once. So I need a per-message record of each packet's length before its first append. Taking back means truncating each packet to that length, or deleting a packet the message created. A per-call-site rollback would spread across every dispatcher. A journal inside the packet writer, started and ended by the second pass, keeps the undo in one place. If truncation fails, I can only log that the message will be sent again.

The packet writer header needs the journal entry points. The test should check several points. Two appends to an existing packet return it to its old content. A packet created inside the journal is gone after take-back. Appends after the journal ends, and after it is ended without take-back, survive a later take-back.